Height edits over an area cannot be undone properly. Raising, lowering, rotating or pasting heights over a selection, and level, smooth, set height, ramp, height paste, height fill and height strokes, change many tiles' height samples at once, but the edit history records area steps only as tile values. Each of these area height edits should become one history step. Undo and redo should restore the samples exactly, the step should count toward history memory, and the history list should give it a readable description with the area's size or the number of tiles stroked.

Today an area step holds changed tiles only: bounds, an optional bit mask and a vector of Tile values. swap_area exchanges those values with tile_map. AreaCapture has two ways to record the old state. history_begin_area copies the clamped rectangle of tiles into before. history_begin_touches sets up a seen bitmap, and history_touch then records each tile the first time it is touched. step_map treats only HISTORY_RAISE through HISTORY_PASTE_HEIGHTS as height steps, so any area action is classed as a tile-map step. Heights live in height_map as a 4×4 grid of uint16_t samples per tile, so none of that state is captured.

I'll give AreaStep a sample-change member next to the tile values. An area step is then either kind, and swap_area swaps the samples with the map as well. The new area height actions appear to sit at or beyond HISTORY_AREA_RAISE_HEIGHTS in the action enum. A helper height_action covers both ranges, and step_map and the capture code both use it. Storing heights as fake Tile values would be wrong: the granularity is four times finer on each axis and the element type is different. A separate structure with its own bytes() keeps the memory accounting honest.

For rectangle captures I snapshot samples instead of tiles. The rectangle is 4·width columns by 4·height rows. I copy it column by column into a malloc'd buffer. Large selections make this big, so I split the columns across run_parts, with at most 64 parts. A raw buffer suits this because I can hand it over without copying: history_end_area passes it to take_copy along with the sample bounds, 4·left through 4·right+3, and then nulls the pointer. If malloc fails I throw std::bad_alloc rather than record a step that cannot be undone. history_begin_area frees any leftover buffer first. When the clamped rectangle is empty it returns early with the pointer null, and the end code checks for that.

For strokes the tile-level seen bitmap still decides whether a touch is the first one. In height mode history_touch pushes all 16 samples of the tile, keyed by X·MAX_SAMPLES+Y, with their values before the change. At the end I sort that list and give it to take_list, then free both the list and the bitmap by assigning empty vectors, since the bitmap covers MAX_TILES² bits.

describe needs a text for every new action. Picking the arguments by testing for HISTORY_AREA_STAMP and HISTORY_AREA_FILL would keep growing, so I'll choose by whether the format contains "%lld": counted steps get covered, the rest get w and h. A static_assert ties the table length to HISTORY_ACTIONS − HISTORY_AREA_TEXTURE. A missing text then fails to compile instead of indexing past the end. The code needs cstring, cstdlib and new, plus the sample-change and work-thread headers. In the editing code the raise and lower rules probably move into the shared height-edit code so that single-tile and area edits match, and clear_clipboards should reset the height stamp too.

Tests should check that an area raise, and a level over a rectangle clamped at the map edge, undo and redo to exactly the original samples, including the outer samples of each edge tile. A stroke that crosses the same tile twice must restore that tile's first values. Tile area steps must behave as before. A height area step's bytes() should count its samples. The description should show "%d x %d" for rectangle height steps and the tile count for the height stroke.